Every time the desktop window rebuilds the mail groups, the stored order of the groups flips. The window shows the groups in reverse, newest first, and writes the rows back top to bottom, so the "Email" value ends up reversed. Each restart then reverses it again. Adding a group has a similar problem: it appends the new row at the bottom of the shown list, so the new group's stored position is wrong.

The stored order should change only when the user changes it. The window should keep showing the groups newest first, with a new group appearing at the top. tarvelle-cli should keep listing and editing the stored order.

Right now FillGroupList inserts each stored group at the top of rows_, so the rows are the stored order reversed. RebuildGroups goes through CollectionFromRows, which builds groups_ from the rows top to bottom. A plain fill, tick and rebuild in the window therefore stores the groups reversed. That is why the existing test expects G3, G2, G1 after a fill of G1, G2, G3. Every start of the window that rebuilds flips the value again. AddRow always push_backs, so in the window a new group lands at the bottom of the shown list. Once rebuilt, that puts it last in storage.

The cause is that the list does not know which way its rows face. I could make FillGroupList stop reversing, but the window is meant to show the groups newest first, so I keep the display as it is. Instead I record the orientation: a reversed_ member that FillGroupList sets and FillGroupListInStoredOrder clears. CollectionFromRows then reverses the built collection when reversed_ is set, so storage always gets the original order back. AddRow inserts at rows_.begin() for a reversed list and at the end otherwise, so a new group is stored last either way. Inserting at the top moves every existing row down by one, so a present selection has to be incremented to stay on the same group.

The reload inside Edit also needs work. Today it refills with FillGroupListInStoredOrder after re-reading. For a shown list that would silently drop the window into stored order, clear reversed_, and bring the flip back on the next rebuild. So when a shown list was reversed, the reload should use FillGroupList instead. The CLI path (no shown value) stays in stored order. Another program's additions read in between then show up at the top like any new group.

The header comments describe the old behaviour: rows top to bottom, "appends a row at the bottom". I'll rewrite them to talk about stored order, mention that a reversed list is read bottom to top, and say that an added row is stored last. EditRow and DeleteRow work by row index and are unaffected.

For tests, the existing fill/rebuild test should now expect G1, G2, G3. The add cases should expect the previous stored order with the new name appended, and the new row at Rows()[0]. The old-layout test's written-back order becomes A, B. I also want a test that runs the window's source over three simulated starts, doing a plain rebuild, a tick, an add, and an add from another program in between. After each, the stored order should be unchanged apart from the appended groups.